Today a page cannot set totals on a single grid. The summary box under the grid, the row total and average cells, and the Total and Average footer rows only come from the report designer's page-wide settings. Every grid on the page therefore shares them, and a script cannot choose them.

I want the page to set these per grid. It should also be able to make the footer rows add the whole filtered result, not just the page shown. When a filter matches nothing, the filter bar and Reset link should stay visible so the user can change or drop the filter.

The DataGrid class has no way for a page to ask for totals. The only source is the designer's page-wide settings, which probably live on the page state as GridPageState::summary. A second grid on the same page gets them too. I'll give each grid its own SummarySettings in GridSettings, plus an own_summary flag. A GridObject::Summary() accessor then picks the grid's own settings when the page set any, and otherwise falls back to the page's, so existing designer-driven reports keep working. I prefer this to editing the shared page state in place, because that would leak one grid's choices into the others. The new members are AddSummary, RowTotals, RowAverages, FooterTotals, FooterAverages, FooterScope and KeepBarsWhenEmpty, and each needs a binding in the script member table.

Column names can't be checked when they are set, because the result's columns are only known once Display opens the recordset. An unknown name therefore raises error 5 at Display, naming the column and the member, before any grid output is written. A bad function name or a bad scope value fails at once. FooterScope "Result" asks the database for the sums. The plan is one statement: COUNT(*) plus one SUM per column over the opened query as a derived table. It drops the trailing ORDER BY, or it keeps it and adds the LIMIT when the grid fetched a capped number of rows. A column whose cells the browser computes ("[eval]") gets an empty cell in that case.

For an empty result, WriteEmptyResult should follow the "No records returned!" text with the filter bar, the Reset link, the hidden state fields and the filter summary, but not in the print view. Tests should pin the exact ColumnSumsSql text per engine. They should also check that the example report shows the Total row and a captioned summary, and that the filter field comes after the empty-result text.